Loading a large profile is slower than it should be. Building its tree allocates tens of thousands of small objects, and taking a page fault on each fresh heap page costs more than reading the file itself. Large loads should build their tree in memory backed by large pages, with no change for small files or platforms that lack this.

Right now the loader reads the file, and the reader builds the tree through ordinary small allocations. The heap grows in small increments, and every new 4 KiB page faults when it is first touched. The memory hooks in this header cover only the read buffer: AdviseLargeBuffer, and ReleaseBufferPages for lines already consumed. Nothing covers the heap that the tree lands in. Advising each allocation is not possible. Instead I can raise glibc's M_TOP_PAD so sbrk grows in big steps, then periodically madvise MADV_HUGEPAGE on the 2 MiB-aligned part of the newly grown range. I'm using a scoped object so the default top pad of 128 KiB is restored on destruction.

The object stays inactive for steps under four large pages, and everywhere off glibc Linux. The loader sizes it at twice the file size for files of 16 MiB and up. LineReader polls it about once per MiB of input through a pointer added to ReaderContext. A test should confirm that small files and unsupported platforms behave as before, and that destruction restores the top pad.